When the player program fails at start-up, for example because it cannot reach the server or because the number from its arguments or file does not convert, it prints the error but still exits with status 0. Scripts that run it cannot tell such a failure from a normal game. These start-up failures should exit with status 3.

Today every failing run in the game tests ends with status 0. That covers a number argument that is not a number, a missing number in the file ("Error converting  to i"), and a refused connection. The error text already reaches stderr, so the only problem is the status. A plain "return nonzero on any exception" is not enough. When the server simply closes the stream after a game, the program should probably still count that as a normal end. So the program needs to tell a game that ended apart from one that never began. I plan to base this on whether a whole message arrived. The agent reads through its own copy of the Sensor, so the start-up code has to ask the original Sensor, through recebeuMensagem, and the copies need to share that state.

A closed stream and a corrupt one also need their own exception kinds. ConexaoEncerrada is for the server closing the stream and ErroFluxoSensor is for a bad stream, so the catch sites can tell them apart. Tricky cases are a partial prefix, a partial message, and a prefix larger than TAMANHO_MAXIMO. None of these counts as a received message. A whole message that fails to convert does count as received. The game tests should pin status 3 for the three start-up failures while keeping their error texts exactly as they are.